The conformance tests can only jump the file list's scroll bar straight to its end. There is no way to drive the arrows or the page areas. We want tests to check that clicking each part of the bar moves the sliding list by the right amount on both the Qt and Win32 windows, and that it stops at the ends of the range.

Right now the Qt probe's scrollToEnd only triggers QAbstractSlider::SliderToMaximum on vScrollFiles and then processes events. The shared WindowProbe interface is being widened so a test can name the part of the bar to act on: the up and down arrows, the page areas above and below the thumb, or the end. For Qt, the direct counterpart of a click on each part is a slider action. I map ArrowUp and ArrowDown to SliderSingleStepSub and SliderSingleStepAdd, and PageUp and PageDown to SliderPageStepSub and SliderPageStepAdd. Everything else goes to SliderToMaximum, which keeps the old end behaviour. The slider applies singleStep and pageStep and clamps to its minimum and maximum, which is exactly what the arrow-up and at-the-end cases rely on. I keep the processEvents call so the frame's move lands before anything reads it.

The call sites move from scrollToEnd to scroll(ToEnd). On Win32 there is more to do: real clicks are needed, and the range reported by scrollBar has to be corrected by one page. The new test should check the bar's Max, its value after one action, and which rows are in view. That covers clamping below -30 and at Max, as well as a page step of 278.